Three test servers (TlsLineServer, HttpResponder and FakeAdcHub) each carry their own copy of the code that opens a listening socket on 127.0.0.1, creates a wake pipe for shutdown, reads back the port and closes everything. These copies should become one shared piece so that a fix or change to it happens in one place.

Right now TlsLineServer holds a raw listener fd, a two-element m_wake pipe and an m_port. Its constructor does socket/bind/listen/getsockname/pipe2 inline. Its destructor writes a byte to the pipe, joins the thread and closes three fds. HttpResponder and FakeAdcHub repeat the same sequence, and each polls its fd together with m_wake[0]. I'm moving that into a LoopbackListener member. It takes the owner's name for its error message and offers Port(), Fd(), Stop(), and a Wait(fd, events, timeout) that returns whether the fd became Ready or the wake fired. That keeps each server's accept loop and per-connection logic where they are, instead of pushing them into a base class that owns the thread.

In the header, m_listener has to be declared after m_tls. That way the listener is built after the certificate context, which matches the old check order. TLS certificate failure now gets its own message, raised after the listener exists. Ordering also matters on the way out. Stop() must run before join, and the listener must outlive the thread, which member order guarantees because m_thread is declared last. Tests should show that Port() is nonzero and stable, and that destruction returns promptly even when the server is blocked waiting on a client.